The X11 test that opens Task Properties right after a run is flaky. The task can still be finishing up (its log, its summary) even though its files already exist, and the program then refuses with an error saying a running task cannot be changed. The test should handle this the way a user would and still get the dialog, instead of failing.

Right now `openProperties` sends alt+Return to the main window and then waits in `window()` for a window titled "Quorvellant Task Properties - [". If the task hasn't fully ended, an "Error" window shows up instead, the Properties dialog never appears, and the wait fails. Making `window()` wait longer wouldn't help, because the refusal is final for that request: something has to close the message and ask again. So I'll poll with `xdo search --onlyvisible` for either window. When the dialog appears, I return its first id. When the Error window appears, I press Return on it, check with `gone` that it closed, pause 500ms so the task can keep ending, and press alt+Return again. Each pass also sleeps 100ms so the loop doesn't spin.

The whole thing is bounded by a 40 s steady_clock deadline, and it returns an empty string if that runs out. Callers probably need checking to make sure they handle or assert on an empty id. I should also confirm that `<thread>`, `<chrono>` and the chrono literals are available in this file. A test run should show the dialog opening even when the first request is refused.